A catalogue can now hold more than the save code writes. Files may have a content checksum, a directory may be marked unreadable, and a catalogue may record where it was scanned from: path, host, filesystem UUID and label, total and free space, and scan time. Saving currently drops all of this, so a save and reload silently loses it. The saved document should keep these details. Catalogues that have none of them, including those from older versions, must still save exactly as they were read.

At present `append_dir_start_tag` writes only the name, comment and size attributes before closing the tag. `append_file_tag` writes name, checked flag, size, the three times and the comment, then `/>`. The document head closes `<contact>` and `<my>` straight away in `pieces[10]`. The reader is gaining the unreadable attribute on `dir`, more file attributes, and a `source` element inside `<my>`. The in-memory `vn_dir`, `vn_file` and `BrandingTexts` carry these values, but the writer never emits them, so a round trip loses them.

The main constraint is byte-for-byte stability for catalogues without the new data. So each new piece is written only when there is something to say, and always after everything older files already contain. The unreadable flag goes after size as `u` with the agreed marker value, and only when `dir.unreadable` is set. The checksum goes after the comment, only when `file.checksum` is non-null, as `CHECKSUM_BYTES` bytes in lowercase hex. I considered always writing these attributes with an empty or false value. That would change every saved file and break the "saved as read" property, so I rejected it.

For the source I build a small tag function, `source_tag`, that returns an empty string when `source.known` is false. The existing head piece can then splice it in between `</contact>` and `</my>` without any other change to the head. Text fields (path, host, UUID, label) are encoded the same way as the other texts and skipped when empty, so a helper that checks emptiness keeps `source_tag` short. Total and free are written only when `space_known`. They use uppercase hex, matching how sizes are written, and free is written even when it is 0. The scan time is always written for a known source, in lowercase hex like the file times, so a bare source still gets `time="0"`. `scan_time` is cast to `uint64_t` for the hex writer.

Several things elsewhere have to agree. The format constants need the new attribute and element names, and the marker value needs to match what the reader compares against case-insensitively. `vn_dir` needs `unreadable`, `vn_file` needs `checksum` pointing at `CHECKSUM_BYTES` bytes, and `BrandingTexts` needs a `source`. The reader side is being adapted in step, and the load-test dump gains markers for the new fields, so loading and saving can be checked against each other.

Tests should pin exact output strings. A file with a checksum should show `h` last, with mixed-value bytes proving the per-nibble lowercase digits. A directory with the flag should show `u="t"` after size. For the head, three cases cover the source: an unknown source writes nothing, so the old head comes back unchanged. A full source writes every attribute in order, including a non-ASCII label encoded and `free="0"`. A path-only source writes just the path and the time.